Reading GPX, KML and LandXML files should not depend on the external XML library the exchange formats use today. We want the formats to keep their present behaviour: writing each element on one line with all escaping done, refusing any document type declaration, and naming the line of every element reported. Files in UTF-8, UTF-16 or ISO-8859-1 must all be read. Very deeply nested documents must still be checked for well-formedness without the whole tree being built, so that a hostile or broken file cannot blow up memory or recursion.

Today the XML side of the formats sits on pugixml. Writing builds a pugi::xml_document, appends a node and prints it raw with ElementLine. Reading runs Load on the bytes, refuses a DOCTYPE, checks the root name, and then the GPX and KML readers walk first_child and next_sibling, skipping everything that is not an element. Where needs a member call to find an element's line. That means extra work per node after parsing. The wanted outcome is to drop that dependency and still cover the three encodings, the refusal of document types and the depth limit.

Rather than wrapping pugixml behind a thin adapter, I'll define a small element value of my own. It holds a name, an ordered list of attribute pairs, the element's own character data with entities resolved, the line of its start tag, and a vector of child elements. A free ParseXml fills it in and takes keepLevels, counting the root as level 1. Elements below that level are still scanned for well-formedness but not stored, so depth costs checking work and not memory. Because every stored node is an element and carries its line, the readers can loop over children directly and Where can become static. Child returns a reference to an empty element when nothing matches, and Attribute returns a reference to an empty string. Both therefore need static empty objects to refer to, and callers test empty() instead of the pointer-like truth value pugi nodes gave.

The printer has to produce exactly what ElementLine produced, on one line and without a declaration. Text and attribute values must be escaped. An element with no text and no children has to close as "/>", because the LandXML Head cuts the last two characters to open the root. The chaining helpers Set and Append return references so that the KML ExtendedData/Data/value chain stays a single expression.

The callers change with this. GPX, KML and LandXML move from pugi nodes to the new element, and LandXML keeps the survey tree as a plain member with setup_ as a pointer into it. That pointer points into a vector that grows, so it must be reassigned on every new InstrumentSetup and reset in Head, which is what StationenWrite and Head will do. Nothing may hold an older setup across an Append.

Tests should pin the written lines byte for byte: escaping of quotes, ampersands and angle brackets, and self-closing empty elements. For reading, they should cover a UTF-16 file with a BOM in both byte orders, an ISO-8859-1 declaration with accented names, and a DOCTYPE being refused with its line reported. They should also check that a malformed tag nested far below keepLevels is still rejected, that correct nesting there is accepted but not kept, and that the lines reported for elements are correct.